The MIDI boundary types still carry vendor-style names (AAX_CMidiPacket, AAX_CMidiStream, AAX_IMIDINode), and the unused vtable slots are named after host methods this module never calls. The boundary declarations should instead use neutral names of the project's own. Every user, including the render test harness, has to keep compiling against the renamed declarations, with layouts and slot order unchanged.

The boundary header is switching to neutral names. The packet becomes MidiPacket, the stream MidiStream and the node MidiNode. The node's slot 2, which the module never calls, becomes MidiNodeSlot2, and the unused transport slots become TransportSlotN. The size and offset static_asserts and the slot-order comments stay, so the ABI itself does not move. This test harness still says AAX_CMidiPacket in SetMidiPackets and its static_assert, and AAX_IMIDINode in NodeWithoutTransport and the private Node helper. Those names will no longer exist once the header changes, so the harness has to follow.

In SetMidiPackets I only swap the type. The static_assert that ck_midi_packet is the same size as the packet stays, because the packets vector's data is reinterpreted as the C array. Node still returns either the C node, reinterpreted as the C++ interface, or the FakeMidiNode, depending on objects_. FakeMidiNode now derives from BoundaryObject<MidiNode>, so the implicit upcast still works. Other uses, such as the forwarding code and the transport fakes, are renamed alongside this. Existing render tests that run against both HostObjects variants should keep passing unchanged; the compile-time asserts pin the layout.